When the program is already running and the user opens a second puzzle, for example by double-clicking a .kvr file, the second start simply ends and the file is lost. The running copy should open that file instead, even when it was named relative to the folder the second start was launched from. Starting must also never be blocked by something left on disk: a socket left by a killed copy, a stray file with any content, or a folder in its place. The start tests should cover both cases, running the real program offscreen in a throw-away home.

Today single-instance detection rests on a lock file, run/kavrin-solve.lock in the runtime folder. The first copy takes it, and a later start sees the lock held and ends. Nothing passes between the two copies, so a file named on the second command line is dropped. Besides checking that a second start ends while the first keeps running, the start test checks that the first copy opens a puzzle named on its own command line, by waiting for Recent Files.txt in bin to list it. The stale-lock test kills a copy and confirms that the next one keeps running. That is the only leftover it tries.

To hand the file over, the copies need a channel, not just a marker. I am replacing the lock with a local socket at run/kavrin-solve.socket. SingleInstance::handOverToRunningCopy first tries to connect and send the path. If nobody answers, it listens. If listening fails, it tries sending once more, to catch a copy that started a moment earlier. If that also fails, this copy runs alone. With UserAccessOption, Qt builds the socket aside and renames it into place, so a dead socket or a garbage file in that spot is replaced rather than refused. A folder in that spot cannot be replaced, so the start falls through to running alone. Either way the start is never stopped. I could have kept the lock and added a second channel next to it, but then there would be two files that can go stale, and the lock's answer and the socket's answer could disagree.

The running copy cannot resolve a relative path, because it does not know the second start's working folder. The path therefore has to be made absolute on the sending side before it is written. That work probably belongs in the startup code that calls handOverToRunningCopy, and I still need to check it there. The receiver emits fileHandedOver on disconnect and ignores anything over its size limit. Whatever listens to that signal must open the file the same way a command-line file is opened, so that it lands in Recent Files.txt.

The start test has to change with this. The first copy now starts with no file, and I wait for the socket to exist rather than for the recent list. The second copy runs from puzzles/sub and names "../start puzzle.kvr". It must end with a normal exit and code 0 while the first is still running. Then Recent Files.txt must hold exactly the absolute path, quoted and followed by CRLF. That single comparison pins down both the hand-over and the resolution against the sender's folder. The xdg-mime checks stay as they are. I am also moving the 243-byte puzzle bytes into a small puzzleWithFirstDigit helper so the content is not spelled out inline.

The old stale-lock test becomes a data-driven test with three rows. The first is a killed copy's socket; there I assert the socket file really survives the kill, so the row tests what it claims to. The second is a plain file holding arbitrary bytes. The third is a folder created at the socket path. In each row a new start must still be running after three seconds.

Edge cases I am keeping in mind: DefaultSocketPath returns empty when there is no runtime folder, and the copy then runs alone. A second start that names no file sends an empty path, and the receiver must treat that as "no file", not as an error. The connect timeout has to tolerate a busy first copy. Since the kernel accepts the connection, a first copy in the middle of a search should still answer.